The pseudo-terminal test file has its own private terminal driver, and that driver can only run the Linux build with an LC_ALL value. We also want to check the Windows build under wine when it runs on a real console. There, a key should be taken at once with no echo, the a with tilde in the zero message should come out readable in the terminal's UTF-8, and the final pause should wait for a key. Without this, console behaviour on Windows goes untested. The existing Linux pty tests must keep working exactly as they do.

Right now the test file defines everything itself in an anonymous namespace. That includes a Terminal class built on forkpty, along with agoraMs, conta and mesmoModo. It also has executaPrograma, which execl's the fixed ROMANOS_EXE, and executaComoTarefa, a small job-control shell. The constructor takes a locale and a comoTarefa flag, sets LC_ALL in the child, and always runs the one program with no arguments. Nothing outside this file can use any of it. Even if it could, it can't start something like "wine program.exe" with an environment of its own.

The new need is a console test for the Windows build: wine running on a pty, driven the same way the Linux tests drive the native program. So I'm moving the driver into a shared header and source file. It will take an argument vector and a list of NAME=value environment entries, and the child will use execvp and putenv. The wine test in the other test file can then call Terminal({wine_, kWindows}, {"LC_ALL=C.UTF-8"}). conta and mesmoModo move too, because the wine test needs conta. kPrazoMs goes into the header, since it is the default for esperaFim.

One alternative is to keep the locale-based constructor and add a second one for wine. That would leave two ways to build the same object. I'd rather have a single general constructor. This file keeps a small romanos(locale, comoTarefa) helper that builds the argument vector from kPrograma and turns the locale into "LC_ALL=" + locale. That way every test here changes by one line: "Terminal t;" becomes "Terminal t = romanos();", and the parameterised ones pass GetParam().locale. Returning Terminal by value from a helper needs copy elision, because I'm deleting the copy operations; the class owns a pid and a master fd. With C++17 guaranteed elision, returning a prvalue and initialising from it work without a copy or move constructor. I still need to check that the project builds as C++17 or later.

The wine console brings some quirks the shared driver should absorb. Wine's console repaints with cursor and erase sequences, and it probably wraps long lines at the pty width. So the driver gives forkpty a window size wide enough that no line of the dialogue wraps. It also gets a semControles helper that strips CSI sequences before counting, and an esperaVezes that waits until a fragment has appeared a given number of times. Waiting for the fragment once would succeed too early when the same text repeats. The job-control wrapper's comment becomes "the next line typed", which matches what it already does.

There are edge cases. putenv keeps a pointer to the string, but that's fine: after fork, the child owns its own copy of the ambiente vector, and then it execs. execvp searches PATH, which matters for a bare "wine". A failed exec still ends in _exit(127). The header includes termios.h and sys/types.h because the class and mesmoModo need them. This test file now needs only gtest, signal.h, termios.h and string for itself.

For the tests, the Linux pty cases must behave exactly as before: key mode, type-ahead, multibyte keys, suspension, tilde, and restoring the terminal on exit. The new wine test should pin down several things. The key mode has to be on before Enter is typed. "Não" has to show up in UTF-8. An invalid key and an arrow sequence must each give exactly one "Opcao Invalida", with no echoed key between the question and that message. The pause must not end within 300 ms without a key, and the program must exit with 0 after a key.